Asking for help on a command that does not exist, such as "help frobnicate", should fail with a usage error. The error should say there is no such command and list the real command names, so a mistyped name is caught and corrected on the spot.

Today HelpCommand rejects a third argument but passes any second argument straight to PrintHelpOf and returns its result. It never checks that the name belongs to a command. What PrintHelpOf does with an unknown name still needs a look. Whatever it prints, the name is never reported as unknown. I want the check in HelpCommand, before PrintHelpOf is called. If there is exactly one name and FindKnownCommand gives nullptr for it, I throw a UsageError. The message is "no help on" plus the quoted name, then "there is no such command", then the list from CommandNames(). That list needs CommandNames defined earlier in the file, so HelpCommand moves below it.

I use FindKnownCommand instead of FindCommand because FindCommand returns a reference and probably throws its own error, which would not read as a help request. Plain "help" with no name still goes to PrintHelpOf with an empty string, and the extra-argument check stays first. Tests should check three things. An unknown name throws UsageError whose text names every command. A known name still prints its help and exits with success. Bare "help" behaves as before.